When `ratings` runs against a database written before stored statistics existed, it rebuilds the analysis from the stored log lines. In that path, names that many people pass through are not handled the way a log read alone handles them. The output can then differ from the by-name ratings of the same log. Ratings for such an older database should match the log's by-name output exactly.

`BuildStoreInTransaction` checks `StoredVersion()` against `kStatisticsVersion`. For an older database it clears `HoldersChained` and hands off to `AnalyzeStoredLines`. Nothing in that branch looks at `parts.PassingNames`, so a by-name reading for a rating probably never finds the passing names. A log read alone does find them. When the caller asks for passing names and the store does not already track holders, I will turn on `TracksHolders` for the line read. Afterwards I will run `FileByNameKeepingPassingKeys` so the filing keeps the passing keys. If the store already tracks holders, it stays as the caller set it. The statistics branch stays as it is. I prefer this over converting old databases, because the line path already exists for these databases and should simply behave like the log path.

The existing test `NamesManyPeoplePassThroughAreNotRatedByName` already compares database ratings with by-name ratings. I will extend it. It will open the database read-write and set `schema_version` in `qla_meta` to '4' so it looks like an older database. Then it runs `ratings` again. The test should pin two things: stderr contains "is read from its stored lines", which shows the old path was taken, and stdout equals `byName.out`.